The C++ sources have drifted away from one consistent layout. In the fanotify event backend, several statements run past the project's column limit: the base event mask, the filesystem-mark calls, the ternary that picks an event's file name, the open_by_handle_at call, and the info-type test. Other files differ in how they place one-line functions, trailing comments, macro continuation backslashes and binary operators. Hand-made layout makes reviews noisy, because every edit tends to reflow nearby lines. The whole tree should follow one formatter-enforced style, and no behaviour should change.

In this file, the fanotify backend joins the event flags into kBaseMask on two hand-aligned lines. Two fanotify_mark calls are each on a single long line, one in the volume-marking loop and one in fanotifyPermitted. folderOf picks the name with a long ternary. The handle is reopened with a long open_by_handle_at line. The isFid test puts two comparisons on its first line and one on each of the next two. All of this works as intended. Nothing here is a logic problem. The trouble is only that these lines ignore the column limit, and that the rest of the tree uses different layout habits in different places.

The cause is plain enough. No formatter is enforced, so each person formats by hand. I see this in the other files too. Trailing comments on constants are aligned differently from file to file. The store has one-line function bodies. A return expression there puts `||` at the start of a line, while other code puts it at the end. Backslash continuations in the MD_INSERT macro sit at a column of their own, and MD_COLUMNS is a single long line. Lambdas passed to KelsoTest::waitFor are laid out inline with their timeout argument.

I am going to run the formatter over the whole tree in one go instead of fixing these spots by hand. Hand fixes would drift again. A mechanical pass also keeps this change limited to layout, with no mixing of meaning. That includes cases where the formatter's result looks a little odd. One example is the fanotifyPermitted return, where `== 0` wraps so that the `0` lands alone on the next line. Another is the open_by_handle_at call, which moves onto its own line inside the UniqueFd constructor. I could restructure those statements, for example by pulling the mark flags into a local or splitting the comparison. But that would be a code change, not a formatting change, and it would hide real edits inside a big reformat. I will leave the statements as they are and accept the formatter's wrapping.

The edge cases are the places where a formatter could quietly change meaning, so I need to look closely at them. Macros with backslash continuations have to stay valid; only the backslash column should move. Adjacent string literals in MD_INSERT and the ON CONFLICT suffix must concatenate the same way. The ternary in folderOf still has to pick the empty string for FAN_EVENT_INFO_TYPE_DFID and otherwise the name after the handle bytes. The `(exec("ROLLBACK"), false)` comma expression in buildNameTrigrams has to keep its parentheses so its grouping with `||` stays the same. Line comments aligned after constants must still sit on the same lines as the values they describe.

Every source file that the formatter touches changes with this one. That includes the backend header constants, the metadata store, and the event stream tests. The config for the formatter probably belongs in the tree as well, so that editors and any CI check agree on the rules. I still need to check whether the build scripts or CI already run a format check, and whether third-party code should be left out of the pass.

There is no new behaviour to test. What should hold is that the project builds without new warnings and the existing tests, including the FsEventStreamTest cases, pass unchanged. A re-run of the formatter should also report no differences. If a format check goes into CI, it should fail on any file that does not match, so the layout stays the way this pass leaves it.